On a high-DPI output, where the window has two pixels to each point, the overlay comes out at half its intended size. The caption, the scene timeline, the loop range and the playhead are all laid out in fixed pixel sizes, so they shrink and become hard to read and hard to click. The overlay should keep the same size in points on every screen and look on a scaled display as it does on a normal one, only sharper.

Right now Overlay takes only a width and a height. The band height (34) and the timeline height (10) are static constants in pixels. In draw, the label offsets (7,3 and 6,2), the 18-point font size, the 3-pixel loop bar, the playhead half-width of one pixel and its 4-pixel overhang above the timeline are all hard-coded pixel values. That is correct at one pixel per point. It is wrong once the window is created in the output's native pixels, and a Wayland window on a scaled screen probably is. The other window work, which now prefers the Wayland driver, makes this more likely to come up.

I will add an integer scale to the constructor and keep it as a member. bandHeight and timelineHeight stop being static constants and become per-instance members, 34·scale and 10·scale, set in the initialiser list ahead of band. The band buffer is sized from bandHeight, so the declaration order has to keep bandHeight before band, and it already does. Every pixel size in draw gets multiplied by scale. An integer is enough here: the scale is 1 or 2 in practice, and pixel fills need whole numbers. Because the window width stays in pixels, column() and timeAt should still map correctly, though I still need to check that timeAt's y test uses the new member bandHeight. Each caller of the constructor has to pass the scale, probably the drawable size divided by the window size.

A test should build an Overlay with scale 2 and confirm that the band is twice as tall. It should also confirm that a click inside the timeline band maps to the same time as it does at scale 1.